When the git pane re-reads without refreshing the index copy, the reading is always reported as not fresh, even right after a successful refresh. The unrefreshed re-read should count as fresh when the copy's last refresh succeeded and it has not been made again since. Otherwise that cheap re-read loses what the last refresh already established.

Today `IndexCopy::prepare` with `refresh` false returns `ReadIndex{copy, false}`. The timed re-read skips the refresh when the watcher sees everything and heard of no change. At that point the copy is exactly as the last refresh left it. Reporting it unrefreshed probably makes the reader treat every entry as possibly stale, which throws away the earlier refresh. So the class should remember whether its last refresh succeeded and report that when not asked to refresh.

I'll keep a `fresh_` member. It is set from `refreshed.has_value()` after each `update-index --refresh` and cleared in `drop()`, since dropping discards the copy. I need to check that making the copy again goes through `drop()` so a new copy starts not fresh; the test will pin that down. The header comment on `prepare` and the `refresh_index` comment in `GitRequest` should say the copy is as fresh as its last refresh left it. The test should cover four steps: a new copy read unrefreshed is not fresh; after a refresh it is fresh; an unrefreshed read stays fresh without another `update-index` run; and after the index changes, the unrefreshed read of the new copy is not fresh again. Refreshes are counted throughout.